The seeded fuzz driver only mutates the table, its memo file and query texts. The settings files have readers that are fed whatever sits on disk: OPTIONS.CFG, FILTER.CFG and KA.DAT. None of these readers is fuzzed. A damaged or hand-edited settings file could crash the program, loop forever or read back differently after being saved, and nothing would catch it. I want the same seeded run to also mutate realistic settings files and check that each one survives a read, write, read round trip, with failures reported and reproducible by seed and iteration.

Today each iteration of the seeded driver builds a mutated table, memo and query from one base table. It then runs them through the engine under ASan and UBSan and calls fail with the iteration number when an invariant breaks. The config readers never see mutated input. I plan to put the round-trip check in a shared header so the libFuzzer harness and this driver run the same logic. The driver then only needs to call fuzz::configRoundTripFault on a string and fail on a non-empty message. That means the harness also has to build the config sources, and it already has its build line updated for them.

Mutating empty or arbitrary bytes would mostly exercise the reject paths. So I seed from files as the program itself would write them, using encodeOptions, encodeSavedSearches and formatCategoryLists. Every field is set away from its default: motif 5, font size 20, a font name with spaces, and a negative window position. The saved search at index 3 gets a Latin-1 byte, "(no selection)" and an empty ingredient. The category lists include "~", a padded name and an empty entry. Each iteration picks one of the three with rng() % 3 and runs the existing mutate on it.

The pick and the mutation draw from the per-iteration generator. That keeps reproduction by --seed S --first I --iterations 1 intact, although it shifts the random stream for the table work after it. The check itself should pin down that reading never crashes. It should also pin down that whatever is read, once written, reads back identically.